A keyword added to a language after its setup has been built only matches in its exact case, even when the language ignores case, so a keyword such as "Loop" is not coloured when written "LOOP". Keywords added later should also match in any case. When two keywords differ only in case, a word spelled exactly like one of them should take that keyword's own group.

Right now `AddKeyword` writes only to `m_keywords`. `m_lowerKeywords` is filled solely by `RebuildLowerCaseKeywords`, so any keyword entered after that rebuild has no lower-case entry, and `IsKeyword` finds it only through the exact-case lookup. I want `AddKeyword` to keep both maps in step by also storing the lower-case form pointing back to the real spelling. That means moving it out of the header, which needs `ToLower`. When two keywords share a lower-case form, the later one wins the single slot, which the member's comment should say. `RebuildLowerCaseKeywords` probably stays as it is for bulk loading, but its callers still need a look.

With the lower map complete, I can reorder `IsKeyword`. When case matters, one exact lookup is enough. Otherwise, the lower-case lookup comes first. A miss there means the word is no keyword in any case, which costs one lookup instead of the two it costs today. On a hit, I try the word's own spelling first, so "dim" keeps its own group instead of "Dim"'s, and only then fall back to the stored spelling. The number fallback stays after this. The test should add "Loop" and "dim" to a made language and check that "LOOP" and "loop" take Loop's group, that "Dim" and "dim" each take their own group, that "DIM" resolves to some keyword, and that "Loops" does not.